The command-line tool can show, fill and save a duty plan, but it cannot judge one. Nothing from a script or pipeline says what is wrong with a plan: empty cells, teachers over their duty or minute limits, duties in forbidden slots, duties for someone not in school, two regions at once, or how evenly duties are spread. A `check PLAN` command is wanted. It should produce readable text, TSV and JSON, end with a count of problems, and with `--strict` exit 4 when problems exist so CI can fail on them.

Today the CLI dispatches info, new, fill, save and show, and any other verb raises EUzycie. The plan-check logic lives in core planning code as KontrolaPlanu, which returns a list of findings (TUwaga) tagged by kind. The kinds cover empty cell, duty limit, minute limit, ban, two regions, not in school, invalid teacher, two long breaks, teacher without duty, and a final spread entry. So the analysis can come from the core, and the CLI only has to render it. I add a Sprawdz command to the dispatcher. I make EtykietaMomentu public in the views header so findings can name a moment the same way the tables do, instead of copying the day-and-name formatting.

Output has three formats. Text ends with a line "problems: N". TSV starts with the header kind, moment, region, teacher, message. JSON is an array of objects where each has at least kind and a problem flag, so a script can sum the flags. The spread finding always comes last and is informational. It must not count as a problem, or a sound plan could never pass --strict. An unknown format is a usage error, exit 2. Exit 4 is new, and the help text has to document it next to 0–3.

The CLI test pins the demo plan to exactly 141 problems in text, and the same sum in JSON. It checks that the last JSON kind is "spread" and that --strict yields 4. After an optimal fill, TSV has no "empty" row, and the header is the first line. xml gives 2. The JSON check goes through python3, so the test environment needs it. The per-kind test builds small models to trigger each finding in isolation.